The build command reads the player file twice when making a program: once to check its architecture and again when packing. It also checks twice that the output won't overwrite an input. Each command also prints its own errors and usage text in its own slightly different way. I want the build command to read the player once and check the output once. Errors and usage problems should come out through one shared path, the same way the other commands report them. Users should see the same messages as now, including the advice to choose another output name.

For a program, `runBuildFrom` locates the stub, prepares the quiz, and then calls its local `checkPlayer`. That helper builds the input list from `prepared.readFiles` plus the stub and refuses via `outputOverwritesAnInput`, wrapping the refusal in `Msg::chooseAnotherOutput`. It then reads the stub's bytes and runs `archMismatch`. After all that, `writeQuizProgram` is called with only the stub path, and it goes through `readPlayerFor`. That repeats the overwrite check and reads the same file from disk a second time. The bytes `checkPlayer` already read are thrown away. The web path in `buildPage` also does its own overwrite check before calling `writeQuizPage`. Meanwhile the file has a local `usage` printing "fenok-pack build: …" with the command help, and `failed` writes straight to stderr with its own prefix. Inspect and try each have their own `tell` as well.

The cause is that the shared writer bundles reading and packing, so a caller that needs to look at the bytes first has no way to reuse them. I will split the writer. `readPlayerFor` already does the ordered overwrite check and the read. A packing step will take the bytes already in hand, and `writeQuizProgram` stays as the two run together for any other callers. The build then calls `readPlayerFor`, then `archMismatch` on those bytes, then the packing step. The file is read once, the check runs once, and `checkPlayer` goes away.

I could instead have kept `checkPlayer` and only skipped the second check. But the read would still be duplicated, and the output-versus-input logic would live in two places. For the web path, I will drop the local check and rely on `writeQuizPage` to refuse. The `readPlayerFor` comment says it serves a page's player too, but I still need to confirm that `writeQuizPage` goes through it.

Dropping the local checks loses the `chooseAnotherOutput` wrapping those checks did. To keep the user's message the same, `failed` will recognise an overwrite refusal and wrap it there. The refusal ids to match are `wouldOverwriteDescription`, `wouldOverwritePlayer` and `wouldOverwriteQuizFile`, and I'll add a small predicate next to `outputOverwritesAnInput` so the ids stay owned by that code. `failed` will print through the shared `tell` with no command name. That probably keeps the plain "fenok-pack:" prefix, which I need to verify. Parse errors go through the shared usage helper for "build", which should keep the command-named prefix and help text. The try and inspect commands switch to the shared `tell` in the same pass.

Edge cases:
- **Missing stub:** this now returns right after the quiz is prepared, still after its problems print, so a bad quiz is reported before a missing player.
- **Reused error variable:** one `Message error` now carries both the locate failure and the later failures. This is fine because each failure path overwrites it before returning.
- **Missing web player:** `player.empty()` short-circuits, so `writeQuizPage` is never handed an empty path, and the error from `locateWebPlayer` is reported.
- **Check before read:** the overwrite refusal must still come before any read, which `readPlayerFor` documents.

Tests should cover these, each exiting with `kExitFailed`:
- a build whose `-o` names the quiz file, a picture, or the stub, showing the choose-another-output message;
- the same for a web page whose output names the web player;
- a stub of the wrong architecture, showing `playerOfOtherKind`;
- an unreadable stub, showing `cannotReadPlayer`.

Where feasible, a test should also check that a normal build still reports the written size and question count.